The command table has no entries for moving things by an offset. There is no way to shift the current layer, move selected pixels, or move only the selection outline. These should be scriptable commands with the same undo labels the interactive move tools use.

The command table lists unlisted commands for layers: copy-layer-on-top, select-layer, move-layer, opacity, blend-mode and others. Each entry has a precondition (image, several_layers, upper_layer, selection), an undo label key or {}, a handler and sometimes a parameter descriptor. Nothing in it covers translation by an offset, so a script or binding cannot shift a layer or a selection. I'm adding three entries next to move-layer. "offset-layers" requires upper_layer and uses "@ch_move_layer". "move-pixels" and "move-outline" require selection and share "@ch_move_selection". They differ in what moves: the pixel content plus outline, or only the outline. The handlers go in a new move_commands header, included with the other command headers.

All three take the same offset, so one shared move_params descriptor is enough instead of three. The handlers and descriptor still need writing in that module, and the label keys probably need checking against the translation files. A test should check that each command is refused without its precondition. It should check that the offset moves exactly the intended target, that move-outline leaves pixels unchanged, and that each action undoes as one step.